The server pane's folder commands (make a new directory, rename, and delete) have no end-to-end coverage against real FTP servers. The connect tests only check that listings come back correctly. These commands are now driven through the remote pane's own controller, so we need proof that they work on each Debian server in both passive and active mode. The flow to prove: a new folder is typed in place, the folder is renamed, and the folder is then deleted while it still contains a file, after the confirmation dialog. The server's disk and the pane's listing should agree at every step.

The real-server suite is parameterised over servers and passive/active mode. Today it connects, lists names with blanks, links and non-ASCII names, and disconnects. Nothing in it exercises the remote pane's write commands. The window now inherits PaneHost and exposes remotePane(), and RemotePaneController owns newDirectory, rename and deleteSelected. That is the right seam to drive from a test: it runs the same paths a menu command or key would, without synthesising context-menu clicks.

New directory and rename both go through an in-place editor. The model's onRename hook hands the typed text to the controller. So the test has to type into whatever QLineEdit currently has focus. That only works if the window is really active, so I activate it and wait with qWaitForWindowActive before any typing. A small helper grabs the focus widget, asserts it is a line edit, selects all the text, types the name and presses Return. Another helper finds a row by name in the remote model and selects it on the remote list, because rename and delete act on the selection.

After "site" exists on disk, I put a file inside it directly on the server's root. That way the delete has to handle a non-empty folder. Because the file is created by the test process and not over FTP, I hand ownership to the login with ownByLogin. Otherwise the server user probably cannot remove it. Delete shows a confirmation dialog modally. I queue a zero-delay singleShot that finds the active modal widget and calls done(1) on it, then call deleteSelected. Going through the scripted prompts instead would not help, because this dialog is its own QDialog and not a prompt.

The test should pin down several things. The directory appears on disk after typing. Rename moves it, so "www" exists and "site" is gone. Delete removes the whole tree, and the pane's listing ends up empty. The last check is that no scripted prompt was asked along the way, which would reveal an unexpected error or question. Connection failures should report the server log so a failure on one server is diagnosable.